The session handlers decode their requests by hand. Each one checks a raw byte count, then reads an id with a little-endian read or pulls a name out with a fixed offset and capacity. That is repeated in every handler and is easy to get wrong. A name or path with an embedded NUL is taken as it is. The name comparison also stops at the first NUL, so two different names can match. Requests for closing sessions and databases, adding aliases and opening databases should all go through one checked decoding step. Text containing a NUL should be rejected as an invalid parameter.

Today OnCloseSession and OnCloseDatabase each test that request.Data holds at least 4 bytes and then call GetInt32LE themselves. OnAddAlias and OnOpenDatabase compare against kAddAliasRequestSize and kOpenDatabaseRequestSize. They then call ShortStringAt with offsets and capacities written inline: 0 and kAliasNameCapacity for the alias name, 32 and kPathCapacity for its directory. SameText wraps strcasecmp on the c_str() of each argument. The file also holds OnAttach, OnLogin and OnDetach, along with the random scrambling-code helper and the keep-alive and scramble includes they need.

The problem is that ShortStringAt copies the short string without looking at what is inside it. A name can carry a NUL in the middle, and later code that goes through C strings sees only the part before it. SameText shows the same gap: strcasecmp stops at the first NUL, so an alias name that differs from an existing one only after an embedded NUL compares equal to it. The offsets and sizes are also spread across several files that decode the same layouts, and the table handlers repeat the pattern.

I want a single reader per request layout that returns an optional value. ReadIdRequest gives the id. ReadAddAliasRequest gives a Name and a Path. ReadOpenDatabaseRequest gives the path. Underneath, a field reader checks the record size first, walks the fields in order, and marks the record unreadable if a name contains a NUL. Each handler then has one test, "no value means qdErrInvalidParam", and uses the decoded fields directly. I could keep ShortStringAt and add a NUL scan at each call site instead. That would leave the offsets duplicated and make every new handler repeat the check, so the reader is the better place for it. SameText also gets a length comparison before strncasecmp over the full size, so names of different lengths never match.

Attach, login and detach leave this file. Connection control is growing: the core now tracks held logins, caps unauthenticated connections and hangs connections up later. Those handlers belong with that code, not with sessions. Once they go, the random, endian, keepalive and scramble includes are no longer needed here, and the header comment should describe only sessions, aliases and databases. I still need to check that the handlers_ table points at their new home and that nothing else in this file used RandomNonZeroCode.

Edge cases matter here. Session 0 still closes successfully even though it is not in client.Sessions, so the reader must accept an id of 0. A request that is longer than the record must still be accepted, because the reader only requires at least the record size. The alias name still goes through IsAliasNameText, and the directory still goes through ResolveConfinedDirectory. The reader only removes malformed text before those checks. The error codes for a short request stay qdErrInvalidParam, as they are today.

Tests should pin down several cases. A close-session or close-database request shorter than four bytes gets qdErrInvalidParam. Session 0 closes with qdOK. An add-alias request whose name or path holds a NUL gets qdErrInvalidParam, and so does an open-database request whose path holds a NUL. Two alias names of different lengths that share a prefix are not treated as the same. Requests of exact size, and requests with trailing bytes, keep working as before. The attach, login and detach tests should keep passing unchanged after the move.